The test sources no longer follow one formatting style. In this native-messaging test file, `while` and `if` blocks put their opening brace on its own line. Short lambdas are squeezed onto one line. At least one raw-string declaration runs past the line limit. Some continuation lines sit one column off. The other test files have the same kind of drift. I want the tests brought in line with the project's formatting rules so reviews stay focused on content rather than whitespace, and so an automated format check can pass. No test behaviour should change.

Today this test file mixes styles. Control statements such as the `while (at < output.size())` loop in `Frames`, the writer thread's loop and the `if (run.rc.Failed())` and `if (rc.Failed())` checks put their brace on a separate line. Test and function bodies also open their brace on a new line. Lambdas like the `handler.answer` assignments and the `TestParamInfo` name generators are written on a single line. The ternary that picks between `/dev/null` and `fmemopen` is split over two lines even though it fits on one. The `internal` error-prefix raw string makes its declaration too long. The expected-vector initializers are indented one column further than the brace they continue from.

The cause is plain drift. These tests do not match what the formatter produces with the rules the project now wants. That shows up in the sibling test files too: an `else` on its own line after a closing brace, a constructor initializer list spread over three lines, and long argument lists wrapped at odd points. Fixing one file by hand would leave the rest inconsistent. So I will run the formatter over all the affected tests and accept its output, rather than hand-tuning each case.

The target style is visible in what the tool produces. Braces attach to `while`, `if` and `else`. Function and `TEST_F`/`TEST_P` bodies keep their brace on the next line. Lambda bodies always go on their own indented lines, even when they hold one `return`. Continuation lines align with the opening bracket or argument. Anything that fits within the column limit is joined, like the `fopen`/`fmemopen` ternary, and the `LargestLengthCutShort` initializer is refilled up to the limit.

The edge cases are string literals. Raw strings such as the `internal` JSON-RPC error prefix cannot be broken safely. The formatter handles that by moving the whole literal to the next line after the `=`, which keeps its content byte for byte. In another file, `kParse` ends up as two adjacent ordinary literals split after "on the server " with the trailing space. Adjacent literals concatenate to the same text, so the expected message is unchanged. I will still look at that spot to confirm no space is lost or doubled. Everything else is whitespace and line breaks. There are no changes to identifiers, expected values, error codes such as 0x1025 or 0x0002, or `Where:` substrings.

Nothing outside the test sources should need to change for this file. The one thing worth checking is whether the formatting configuration itself is part of this work. If it is, the production sources are probably affected in the same way and may need the same pass, to keep the tree consistent under one rule set. That needs a look before I decide how wide to go.

For verification, the point is that behaviour is identical. The whole suite should build and give the same results as before: the broken-input loop cases, the response-length parameterisation, the `ReadData` cases and the standin bridge calls. A re-run of the formatter on the result should leave every file untouched. That is the property an automated format check would enforce, and it is what stops the drift from coming back.